Printing an item model grid treats the horizontal header as row 0 in every case. For a list view, which has no header, that row is still counted and filled from the model's headerData, so a stray title row can appear above the items. Lists should print only their items. For tables and trees printed without FixedRows, the column titles should appear once, as the first row of the first page, and should not repeat on later pages.

Right now GetRowCount is always rows_.size() + 1, and GetCellText and GetCellAlignment always answer row 0 from headerData and shift every other row down by one. GetFixedRowCount already returns 0 for a QListView, but the title row is still part of the data, so it gets printed as an ordinary row. My fix is to decide once, in BeginRows, whether there is a title row at all, and keep that as a bool member that defaults to true. Row count, the row-0 branch and the index offset into rows_ all follow from it. GetFixedRowCount becomes "title row present and FixedRows". When FixedRows is off, row 0 is just the first data row, so it prints once. I set the flag in BeginRows, not in the constructor, because View can change between preparations. Using the bool directly as a 0/1 offset keeps the arithmetic short. The header comment needs updating for both points.

The StringGrid test that expected no titles without FixedRows contradicts the behaviour I want, so that assertion goes. AnyModelPrintsOverPages gets a check instead: with FixedRows off, page 0 starts with "Id" and page 1 does not. These page-count tests depend on the paper size, and a new component probably picks up whatever paper the last preparation left on the printer. So the small-paper helper becomes a general one that defaults to A4, and the fixtures call it explicitly.